The grid list viewer's settings dialog has "Size of cell" fields for the number, "Date" and "Contents" columns, but they are never filled and never read. Column widths cannot be changed there, and the number column is stuck at a fixed width. The dialog should show the stored widths, take new ones and apply them. A width it cannot use should be named, and the dialog should stay open for correction.

Today the dialog has m_numberWidthField, m_dateWidthField and m_contentsWidthField, but a comment says they are "neither filled nor read". SetValues scans eight keys, and OnOK hands back six lines with no widths among them. The viewer only holds m_colSizeNumber, since the row label is always 30 pixels, and the test even says ColSize_Number changes nothing. So I make SetValues also scan the three width keys into new members and fill the fields from them. OnOK then checks each width field before it builds the other lines. When a field cannot be read, it names that column in a message, focuses and selects that field, and returns without closing, so the other fields keep what was typed. The returned lines grow to nine. Parsing and the message text belong with the grid column-width helpers, not in the dialog.

The viewer must apply all three widths. The number width becomes the row-label size. The date column never gets narrower than its widest time, though the typed value is still stored as given. Tests should pin down that stored widths are applied and that the dialog reopens showing them. They should also check that a too-narrow date width still shows whole times, and that a refused width gives the message, stores nothing and keeps the dialog open.